Warnings about a point or flavor line in an object's source, such as a vertex key that appears twice or a flavor that names a missing vertex, give only a line number at column 1 and no source text. Each warning should also carry the offending line's text, so the message can show the line it refers to.

Right now the parser records each point and flavor line in `places` only as a bare `lineNumber()`. As a result, `objectWarnings` gets a line number and nothing else. It hard-codes column 1 and an empty text field, and falls back to 0 when no place was recorded. I want each recorded place to be a TextPlace holding the line, the column and the line's text. For points that text is `line`, and for flavors it is `current()`. Both use column 1, since the warning is about the whole line. I could instead reopen the source file later to fetch the text, but capturing it here, while the parser already holds it, is simpler.

This means ObjectPlaces has to hold TextPlace for `points` and `flavors`. `objectWarnings` then reads `.line`, `.column` and `.text` from it, and uses a default TextPlace in place of 0 when no place exists. The "also on line N" message has to take `.line` from the first occurrence. A test should check that a duplicate vertex key produces a diagnostic with the duplicate's line, column 1 and that line's source text, and that a flavor warning carries its flavor line's text.